Decoding DWG objects is slower than it should be because of how a field layout's nested blocks are walked. Every time the step runner enters an If or Repeat block, it rescans the steps to find where that block closes. Inside a Repeat this scan happens again on every iteration, so objects with long repeated lists pay for the same search many times over. I want a layout's block structure worked out once per run and reused across iterations. Decoding results and error behaviour for malformed or unclosed layouts must stay the same.

Today `run` walks a span of `Step`s. When it meets an `If` or a `Repeat` it calls `matchingEnd`, which scans forward from the opener, counting depth for that opener/closer pair, until it finds the closing step or reaches `end`. If it reaches `end` it throws "DWG field layout with an unclosed block". For a `Repeat`, the count comes from the record and the body is run by recursing once per iteration. Each recursion starts fresh, so every nested `If` or `Repeat` inside the body repeats its scan on every pass. With a large count and a long body, the cost grows with count times body length, and deeper nesting multiplies it further.

My fix is to find the closers once, before running. In `runSteps` I can make a single pass over the steps with two small stacks, one for pending `If` openers and one for pending `Repeat` openers. When an `EndIf` or `EndRepeat` arrives, I pop the matching stack and record the closer's index in an `ends` array. Keeping `If` and `Repeat` on separate stacks matches the old rule, since `matchingEnd` only counted its own opener and closer kind. Steps that open no block, and openers that never close, get the step count as their end. `run` then takes the `ends` pointer and looks up the closer instead of scanning. The lookup still has to throw the unclosed-block error when the recorded end is at or beyond the enclosing `end`, which covers both a missing closer and one that lies outside the parent block.

I considered caching the block ends per layout in a static table. Layouts are probably fixed data, so that would work. But it needs somewhere to hang the cache and some care about concurrency. Computing the ends per `runSteps` call is cheap and linear, and it removes the repeated work, which is the actual problem.

For storage, most layouts are small, so I keep a fixed local buffer of 512 entries. I only fall back to a `std::vector` when the layout has more steps than that, which keeps the common path free of heap allocation. The stacks are fixed at 64 entries each. If nesting goes deeper, I throw "DWG field layout nested too deeply" rather than overflow. That is a new failure mode, but real layouts should be nowhere near that depth. I store indices as `uint32_t`. I need `<iterator>` for `std::size` on the arrays, and `<vector>` should be checked as already included.

One edge case is a stray closer with an empty stack, which I simply ignore. The old scan ignored it too, unless it happened to match at depth zero, which cannot occur before its opener. Another is an opener inside an `If` whose closer lies past the parent's closer. The old code searched only up to `end` and threw. The `>= end` check keeps that behaviour.

For tests, I want to pin down that nested `If`-inside-`Repeat` layouts decode identically to before. An unclosed `If` or `Repeat` should still raise the unclosed-block error. A layout with more than 512 steps should exercise the vector path, and nesting beyond 64 should raise the depth error. A repeated body with a large count should no longer slow down in proportion to body length times count.